Two kinds of input make text extraction slow out of proportion to their size. An .xls whose globals hold many FORMAT and XF records takes time that grows with the product of the two counts just to open; the .xls reader's own comment cites 11 s for a 16 MB file. A .docx whose root declares many namespaces pays for a walk over all of them for each element name. Both should scale with the size of the input. The extraction benchmarks should cover both shapes at two sizes, so the scaling is visible and a return to quadratic cost is noticed.

The benchmark file times HTML to text, the XML reader, ZIP entries, DOCX and XLSX packages and chunk ranges. None of its inputs has more than a handful of namespace declarations, and .xls is not covered at all. Both costs I am fixing in the readers are therefore invisible here. Workbook opening currently calls format_kind for each XF, and that scans the FORMAT records until one has its id. Namespace look-up walks back from the innermost declaration. Both are linear per item and quadratic overall.

For the DOCX case I build a root that declares Word's namespace first and then range(0) dummy prefixes, followed by range(1) pairs of empty paragraphs, one under w: and one under x:. Putting Word's prefix first makes a backward walk travel the whole list to find it. The x: prefix is declared nowhere, so its look-up has to pass over every declaration. Alternating the two prefixes defeats the kept last look-up, which would otherwise hide the cost after the first match. The two argument sets keep 100,000 pairs and raise the declaration count from 1,000 to 100,000. With the index keyed by prefix, the time should grow roughly with the larger document. With the old walk it would grow with the declaration count times the paragraph count. I report bytes processed against the XML size. I still need to confirm that extraction does not give up at the first undeclared prefix. If it does, the benchmark times an early failure.

For .xls I open a workbook with no sheets whose globals carry range(0) FORMAT records with ids from 164 and range(1) XF records, each pointing at id 164 + i % formats. Every XF then names a real custom format, so the old scan would search the list rather than fall back to a built-in. The two sizes scale both counts by four, from 4,000/40,000 to 16,000/160,000. A fix that works should show about a fourfold rise, and a quadratic cost about sixteenfold. Items processed is the XF count, and both benchmarks report in milliseconds. The ids fit in uint16_t at 164 + 16,000, and formats is never zero at these arguments, so the modulo is fine.

Building the globals needs a FORMAT writer beside biff_xf in the shared xls test writer. The unit test's xls_of_numbers helper, which currently assembles FORMAT and XF bytes by hand, can then use the same writers and biff_workbook. The benchmark needs the xls writer, legacy_formats.h for read_xls_workbook, and <span> to hand the file over as bytes. The top-of-file summary gets a mention of the .xls tables.

On the reader side I settle the kinds once, into a table indexed by format id. I fill it by walking the FORMAT records in reverse so the first record of an id wins, as the old scan did. An id without a record keeps its built-in kind. A map lookup per XF would also work, but a 65,536-entry table is cheap, and its allocation costs the same no matter how many records the file has.

A unit test should pin down the semantics the fast path must keep. A record overrides a built-in id in either direction, such as 14 made numeric and 2 made a date. The first of two records with one id holds. An id without a record, such as 22, stays built-in. The benchmarks then guard the cost.